Every layer that gives the library a global routine binds it with its own copy of the same steps: read the spec text, make the routine, assign the word. I want each layer to list its routines for start-up to bind in one place, text passes included, with unchanged words and behaviour.

Today `draw_routines_bind` and the headless `bind_test_routine` each open a `StackScope`, transcode a spec string, call `routine_push` with `routine_entry_code`, and `word_assign` the result. Every new routine repeats that. The text passes expose only `text_replace_all` and `text_split`. The routines that reach them, replace-all*, split*, text-pad* and text-join*, probably live with start-up's routines, away from the code they wrap. I will define those four entries beside the passes, each as a name, a spec and an entry function, and return them as a `std::span`. Start-up's `startup_routines_bind` then binds every layer's list in phase 6, and the draw, view and headless layers return lists instead of binding themselves. The headless list is still bound only when that back end runs, and the profiler's profile-step* moves the same way.

The entries must keep their behaviour. replace-all* sets its first argument to none when the rebuilt series would not fit, so the library's walk can raise. text-pad* pads with a space unless `with` is a char. text-pad* and text-join* return none whenever the library's own steps must do the work. Tests should check that each word is still bound after start-up and keeps its spec. They should also cover replace-all*'s none result, split* returning a block, and pad's space default.